Exporting from the window has rough edges. An export with no field chosen quietly does nothing. A CSV export with an empty delimiter runs through. The save dialog starts in the program's folder and proposes the SQL table's name as the file's. A finished export gives no word of how many contacts went out. Exports should refuse bad choices with a message, start in a sensible folder, propose the book's name, and confirm what was written.

Today askOutputFile takes a preset. exportSql fills it with the table name, slashes swapped for underscores. The start folder is the settings' export folder, or the program's folder when that is empty. exportSql returns silently on an empty field list, and exportCsv does not check for one at all. The default branch of exportPage does nothing. Nothing reports success besides whatever write does.

I am dropping the preset. The dialog will propose the book's name with the given extension for every format, which is more predictable than a table name. A startFolder helper falls back to the user's documents via QStandardPaths when the settings name no folder that exists, since the program's folder is where books live, not exports. A shared refuseNoField handles the empty-field case for both CSV and SQL. An empty CSV delimiter gets its own error. The Context gains a showStatus callback so that announce can put the contact count in the status bar, and the main window must pass that callback when it builds ExportCommands. Tests should cover a missing export folder and the empty delimiter.